The sources and tests are formatted by hand and the style is uneven. Includes are not in order: "booking/correctionpanel.h" sits after "demoserver.h", and elsewhere "views/…" and "widgets/…" headers are mixed in among "store/…" and "support/…". Class braces, wrapped arguments and stream chains in test data rows are each laid out several ways, and some lines run too long. I want the whole tree in one consistent, tool-reproducible layout so that later edits don't bring formatting noise into review. No behaviour, test expectation or message text may change.

Today the correction test and its neighbours use a hand-made style. Class definitions put the opening brace on its own line. Wrapped call arguments are aligned under the opening parenthesis, as in the `addRow` insert and the `setDefault` calls. Chains of `<<` in `QTest::newRow` data rows use an eight-space continuation indent. Trailing comments on `addColumn` lines are padded into columns. One-line accessors like `timeEdit()` run past the width the rest of the file keeps to. Includes are mostly alphabetical, but not all of them: the correction panel header comes after "demoserver.h", and in the project test the journal tab and corner button headers sit out of place. The cause is simply that nothing enforces a layout, so every file drifts a little.

I want to apply one formatter configuration mechanically across the tests and the sources. The alternative is to fix the few ugly spots by hand, but then the next edit drifts again, and a reviewer can't tell style churn from real change. With a mechanical pass the result is reproducible, and a later check can reject unformatted code. The chosen style keeps the class brace on the class line and uses a four-space continuation indent instead of aligning to parentheses. It sorts includes within their block and packs arguments up to the column limit. I accept the larger one-time churn for that.

The tricky part is that these tests compare exact strings. Reflowing must never split, merge or alter a literal. The question text "Montag 09.12.2024 07:05\nKostenstelle \n\n\nBuchung ausführen?" may move onto the `fromUtf8(` line, but its trailing space after "Kostenstelle" has to survive. So do the SavePunch argument strings like "_202412090705_1_0_12_-1_-1_" and the messages in `answers_data`. The same goes for the concatenation in `CorrectionPanel::question`: the operands may be rewrapped, but their order, and so the built text, must stay identical.

Include sorting carries a small risk. If a header only compiles because something was included before it, reordering would expose that. In another test the blank line between the Qt includes and `<limits>` also disappears, which merges those into one block for sorting. I need to check that every moved header is self-contained, and that the merged block still compiles the same way.

Beyond this file, the same pass touches the project and position tests and the correction panel source. Probably other files that aren't part of this set get reformatted too. Comment text stays as written; only the padding before trailing comments collapses to a single space. That matters for the column descriptions in the data functions, which explain what "type", "entry" and "daysAhead" mean.

Since nothing is meant to change behaviour, no new test is needed. The existing suite is the guard. `check_data`, `answers_data` and `questionText` pin the exact dialog texts, SavePunch paths and stored rows, including the Finnish time separator case. They must all still pass after the rebuild. I should also run the formatter a second time over the result and confirm it changes nothing, so the layout is stable and any later check is meaningful.